Part C of the MB428, NT428 and YT428 is not laid out line for line as the printed forms are, the way Ontario, Alberta and Saskatchewan already are. Users cannot check these provinces' figures against the paper form. Each numbered line should appear in the form's order, with the form's own wording, ending at line 42800.

The test table formLinesInOrderOnThePage_data already has Part C rows for Ontario, Alberta and Saskatchewan. Each row gives a province index, a line count, a line number, a reference image and the closing line 42800. The form side is being extended to three more jurisdictions. Manitoba's Part C now lists each numbered line from 61510 through 60830 and onward. Yukon gains a business investment tax credit (63810) and its carryback requests. Labour-sponsored credits get their own per-province line numbers through ownLineOf. So the test table needs matching rows for Manitoba, Northwest Territories and Yukon.

I add three rows in the same shape: index 3 with 86 lines and line 60830 for Manitoba, index 7 with 66 lines and line 62550 for Northwest Territories, and index 13 with 108 lines and line 63811 for Yukon. Each row compares against mb428-part-c.png, nt428-part-c.png or yt428-part-c.png. The reference images probably still need to be added. The counts should pin down that no line is dropped or duplicated, and that the order matches the page.